When a receiver or sender warms up during a long picture, its tuning drifts by a hertz or two per second. Over a minute or two, every tone ends up shifted well past the mistuning measured from the header. Today the decoder keeps using the header's tuning for the whole picture, so late lines get read off-frequency and syncs become harder to tell from black. With AFC on, the decoder should follow this drift. A picture that doesn't drift should decode exactly as before.

The RX machine currently measures the mistuning once, from the header, and holds it for the whole picture. In `progress` each period's sync is measured, recorded and refit, but nothing reads the sync tone's own frequency, so a slow drift goes uncorrected. I'll add a `TuningFollower` member to the machine. A new private `followTuning(s, k, sm)` runs right after the refit. It reads the sync tone's offset with the sync tracker when the sync was found, feeds it to the follower, and passes the drift at k to the decoder. It also moves the sync tracker's offset, so black and sync are told apart at the new tone.

The follower fits a line through the recent readings with outliers removed. It only follows a move that stands clear of the scatter, which keeps non-drifting pictures unchanged. I'm skipping the follower entirely when AFC is off, when the band is noisy, or when the slow auto-notch (lms ≥ 2) skews the phase. Tests should pin two things: a synthetic linear drift gets tracked, and a steady signal yields zero drift.